The test files that read the JSON-lines trace each carry their own small string-scanning helpers. The editor run tests have one for the "editor" object and one for a numeric field; the bundled-level replay test has yet another integer reader. They duplicate each other, differ slightly in behaviour and are easy to get subtly wrong. I want one shared way for tests to pull a text, number or nested object out of a trace line. The editor tests should use it and keep asserting exactly what they assert today, so every trace-reading test parses fields the same way.

Today the editor run fixture has a static editorOf. It finds the literal "editor":{ and returns the text from the opening brace up to the first closing brace after it, braces included. It returns an empty string if the key is missing. Further down, a free function numberOf finds the first occurrence of "key": anywhere in the line and runs atof on what follows, returning -1.0 if it is absent. The replay test has its own fieldAfter, which does the same with strtol and an optional start offset. These are three hand-rolled readers for one trace format, each with its own quirks.

Those quirks are the real reason to consolidate. editorOf stops at the first '}', so it only works while the editor object has no nested object. numberOf matches the first "key": in the whole line, so a short key like "x" depends on field order rather than on which object it belongs to. The replay test works around the same problem by passing a find offset for "player". A shared header, support/TraceFields.h, gives every test one reader with one set of rules. It is also one place to fix if the trace format grows. Moving the helpers into the fixture base would only cover the tool-run tests, not the replay test, so a small free-function namespace under the test support directory fits better.

In the editor tests I replace editorOf(line) with trace::object(line, "editor") and numberOf(line, "x") with trace::number(line, "x"). The expected strings stay exactly as they are. That means trace::object has to return the object text in the same form editorOf did, with the braces and in trace order, or every Expected entry and the editorPart concatenation breaks. I need to check this against the helper's implementation rather than assume it. The comparison of frames 32 and 35 against frame 13 only needs the helper to be consistent with itself. The test-play checks on frames 14, 16 and 31 use the whole line with key "x", as before. They probably pick up the player's x because of field order. A scoped read, with object(line, "player") first and then number on that, would be sturdier, but I'll leave the assertions as they stand to keep this change behaviour-neutral.

For edge cases, the old numberOf returned -1.0 for a missing key, and EXPECT_EQ(…, 40.0) would catch that. I should confirm what trace::number yields for a missing key so a wrong key still fails loudly rather than passing by coincidence. The same goes for a missing "editor" object, which used to give an empty string. Including the new header at the top of the file and deleting editorOf and numberOf are the only other edits here. The replay test is being moved over to the same helpers at the same time, so fieldAfter disappears there too.

The tests themselves are the proof. Both editor scenarios must still pass with unchanged expectations: the paint/erase/place/scroll/save script and the undo/redo/test-play script. That pins down that the shared reader returns the same object text and the same numbers the old helpers did. If the helpers themselves lack coverage, a few direct checks would be worthwhile: a nested object, a key that appears in two objects, and a missing key.